The cp1252 encoding helpers, the file-stamp helpers and the marked-text reader sit in loose top-level namespaces next to profile code. They should live under clear homes: platform-level utilities under a platform namespace, and the marked-text reader under profile. This keeps ownership obvious and avoids name clashes. Behaviour must not change.

In this file, `fileTest` and `keyCondition` call `cp1252::encode` to turn section and key strings into the byte arrays that `FileTest` and `KeyCondition` hold. Once the encoding helpers move into the `platform` namespace, that bare name no longer resolves, so each call needs the `platform::` qualifier. I am choosing to qualify each call explicitly rather than add a using-declaration or a namespace alias. That keeps the origin visible at every call site and avoids reopening the ambiguity the move is meant to remove. The encoding logic itself does not change, so `profile::KeySet(encoded)` still gets the same bytes.

Other files change in the same way. In the key matcher, `decode` gets the same qualifier. In `DescriptionCache`, `fsys::stamp` and `FileStamp` become `platform::stamp` and `platform::FileStamp`, and `markedtext::readFile` becomes `profile::markedtext::readFile`. Any remaining unqualified uses elsewhere still need a search. The existing tests only need to keep passing. One case worth pinning down is a key with non-ASCII characters, to confirm the bytes are unchanged after the move.